In a numeric masked box, typing a comma does nothing today; only a point is turned into the decimal comma. Users who type the comma directly, as they would for "1,5" minutes in the reminder's postpone box, lose their input. A typed comma should be accepted as the decimal separator, once, while a minus stays refused.

Right now the numeric mode (zmNumeric) of the masked input accepts a point and turns it into a comma once, so ".5." on "12" yields "12,5". A typed comma itself is refused along with the minus, so ",-" leaves "12" untouched. That makes no sense for a Dutch user, whose keyboard and habit produce the comma directly. The key handling should treat a comma the same way as a point. It gets inserted once, and any later separator is ignored. The minus stays rejected. I'd rather widen the existing separator rule than add a separate path for the comma, so the "only once" guard covers both keys the same way.

For the test, the data row that pinned the refusal becomes "numeric comma is the comma, minus refused". Typing ",-" after "12" with the cursor at 2 should give "12," with the cursor at 3, and the last column stays 2. The reminder form's test now types "1,5" into Minuten key by key, and postponing by that amount should work. That is probably the real-world case this change fixes.